Identity currently counts every gap-free column, so an N or other ambiguity code counts as a mismatch. Partial genomes with long runs of N get identities that are too low. Users want `--ambiguous skip` to score only the known bases, and want a warning when a pair is left with no compared column.

Today the analyse command in this file copies the pair timeout, alphabet and pair memory from request.options into setup and runs Analyse. Afterwards it reports the built-in notes, and nothing else tells the user how the identities were scored. The new option is parsed into RunOptions.ambiguous and also has to reach the setup the aligners get, so I copy request.options.ambiguous next to the other fields. Otherwise the choice would be silently dropped here while the pairs command honours it through its RunContext and shard header.

The other half is the warning. Under skip, a pair made entirely of ambiguity codes compares no column and scores 0. Such a 0 looks like a real result, so the user should hear about it. The pairs command keeps its own count of such pairs and the first one found, and calls UncomparedWarning after writing. Here I use the same function on state.uncompared, probably filled during Analyse, and print it after ReportBuiltinNotes, so both commands word it the same way. I put it after the signal check, so a cancelled run does not warn, and it does not change the exit code. Tests should pin down three things. First, that skip changes identities only for pairs containing ambiguity codes. Second, that a pair of all-N sequences gives one warning naming the pair. Third, that under count no warning appears.